The restore-from-backup path has fuzz seeds for backup_restore_fuzz, but ordinary test runs never replay them. Every seed file should restore into an empty appointment table without corrupting it. A backup of the result should then restore back into the same table as pure duplicates, and no appointment should be left with an unset time. This keeps fuzz-found regressions caught in normal CI.

The fault tests drive restore and backup against hand-built files, such as the case where the store cannot take changes. The seed corpus under ZORVEL_FUZZ_CORPUS only gets exercised when the fuzzer itself runs. A malformed seed that leaves an appointment with time -1, or that gives restore inconsistent counts, could therefore slip through. I want a regular StoreFaultTest case that walks the backup_restore_fuzz directory. For each seed it builds a fresh AppointmentTable from the fixture's clock, timers and questions, so no seed's state leaks into the next. I would rather use the real corpus than copy seeds into the test, so that new fuzz finds are picked up automatically.

For each seed I check several things. The duplicates count from RestoreCounts is never negative. Backing up to a scratch file (removed first) and restoring that file reads exactly as many records as backup wrote, and adds or modifies none, so the round trip is idempotent. No appointment has time -1. The test also expects at least 8 seeds, so an empty or misplaced corpus fails loudly rather than passing vacuously, and it expects the store's failures().count to stay zero. The build probably needs to define ZORVEL_FUZZ_CORPUS for the test target, and that still needs a look.